Saving the XML filter writes the three Filter keys (All, Send, NotSend) one at a time. If a later write fails, for example because the file cannot grow or a value does not fit the code page, the earlier writes stay in the file unless a best-effort rollback succeeds. The next window then opens on a half-changed filter. The settings file should take several keys of one section together, all or none, so the filter is never left half-written.

Today TIniFile only offers single-value writes. Each WriteString loads the file, fixes the one key and stores it. WriteFilterKeys in the send code works around this by hand. It reads the old values, sorts the keys by how much they lengthen the file so the growing write fails first, and on an exception tries to write the old values back, swallowing errors as it goes. That is fragile: the rollback can fail too, and the growth ordering only covers the size limit, not a value the Windows-1251 code page cannot hold. A multi-key write in the header is cleaner. It loads once, applies every key to the in-memory text and stores once, so the existing checks on load and on store refuse the whole set or accept it.

I'll pull the line-editing part of WriteString into a helper, setEntry. WriteString then becomes a one-entry call to the multi-key write, and WriteFilterKeys shrinks to a single call. The refused-filter test's message check should probably loosen to a prefix, since the error text may now carry a reason after the file name. A new test should pin three cases: an unencodable second value leaves the file byte-identical, a size-limited file takes none of the keys, and a normal write updates the existing keys in place and adds the missing one.